The scan command can print the modules it finds as a table or as JSON, but not as CSV. The configuration tool now reads and writes slave lists as CSV elsewhere: show prints them, build takes them as input, and the GUI imports and exports them. A scan result should come out in that same CSV form, so it can be edited or fed straight into build.

Today ScanCommand takes log.Found() and either prints a table through PrintTable or, when options.json is set, builds an array of SlaveJson objects. SlaveJson fills each record in from the module catalog: FindModuleByText on moduleId gives the part number, description and paramWords. A raw SlaveRecord from the scan probably lacks those catalog fields, and its binary mac may not be filled in from the text macAddress. So a CSV writer can't take the found map directly. For each entry I copy the record, set name, description and paramWords (as text, the way SlaveJson does) from the catalog entry, and parse macAddress into mac with ReadMacText. Then I hand it to the shared AppendSlaveCsvHeader/AppendSlaveCsvRow, the same writer that show and the GUI export probably use. That keeps the columns identical and lets build read them back. I won't write a second CSV formatter here.

The options struct gets a csv flag, and the header comment now says table, JSON or CSV. CSV is checked before JSON, so if both are given CSV wins. Wiring the flag into the argument parser still needs a look. A test should scan or fake a found map and check three things: the header is written even when nothing is found, each row carries the catalog part number and paramWords, and the output goes through ParseSlavesCsv cleanly, keeping the MAC.